Building a result set from a query plan whose table order is empty is undefined behaviour today, and can crash or pick a garbage main relation. Such a plan should be handled cleanly. The result set should end up with no usable plan and a default relation.

The TVdbResultSet constructor passes plan->TableOrder().front() to the TVdbCursor base whenever the plan is non-null. It never checks whether the returned vector is empty, so front() on an empty vector is undefined. SetPlan then copies the order into tables_ and loops over it to fill openings_ and RelationSet. With an empty order that loop does nothing, but the plan stays stored as though it were valid. I want an empty table order to act like a null plan. I can't add a guard inside the constructor body, because the base is built first in the member initialiser. So I'll put the choice of main relation in a small file-local helper. It returns 0 for a null plan or an empty order, and the first table otherwise.

In SetPlan I'll reset plan_ and return early when tables_ is empty. Code that checks plan_ for null then treats the case as "no plan". RelationSet is already zeroed before that point. openings_ stays untouched, so I still need to check whether it gets cleared earlier. Tests should cover three cases: an empty-order plan builds without crashing and ends up with a null plan and RelationSet 0; a null plan keeps its current behaviour; and a normal plan still uses its first table as the main relation.